When a movie window is sized to its movie, for example on open or when choosing a size such as double size, a large movie can make the window bigger than the screen. The title bar, controls or time slider can then end up off screen or under the menu bar or dock, where the user cannot reach them. The window should instead fit within the screen's usable area. The movie should shrink only as much as needed and keep its aspect ratio, and the window should sit fully on screen afterwards.

AdjustWindowToMovieSize asks CalcBestWindowSize for a content size at the requested scale. It clamps that size to 1 through 32767 and resizes the window. Nothing compares the result with the screen, so a big movie or a large scale produces a window whose frame runs past the available area. The window is also never moved back into view.

I'll ask UWindowState for the available screen area and the frame margins. The margins cover decoration, menu bar and frame insets. Subtracting them from the area gives the room the content may use. If the content size exceeds that room in either dimension, I split it into the movie part (the display bounds times inScale) and the chrome part (what is left over). The fit factor is the smaller of the width ratio and the height ratio, each computed with the chrome removed first. Scaling both sides by that one factor preserves the aspect ratio. Shrinking the whole window uniformly would be wrong, because the chrome does not scale. I then pass the fitted movie size through CalcWindowSizeForMovieSize so the chrome is rebuilt consistently. I apply this only when 0 < fit < 1, so a movie never grows and a degenerate room never collapses it. Empty room (headless screens, zero area) or empty display bounds skip the fitting. The existing clamp still follows.

After resizing, KeepOnScreen moves the window so its frame sits inside the area. New windows from CRegularWindow should get the same treatment, probably by restarting the cascade rather than stepping off screen. A test should open a movie larger than the primary screen's available geometry. It should check that the window's whole frame, margins included, lies inside that area and that the movie's aspect ratio is kept. A small movie should keep its requested size.